Several places start a coroutine without awaiting it: the system accent controller, device setup, clip playback, the sign-in form, the SIP service and the session controller. Each one wraps its own try/catch, and each has drifted. Some catch only std::exception, some check a QPointer and some don't, and their log wording differs. We want one shared way to run a detached step. Nothing should escape into the event loop, failures should be logged uniformly under the caller's category, and the owning object's lifetime should be respected.

In this file, a local `guarded` coroutine wraps `refresh()` and `load()`. It catches std::exception and everything else and logs under lcTheme with a "system accent:" prefix. It is started from the applicationStateChanged handler and from the queued call after build returns. The same helper is copied almost word for word in the device setup controller. Clip player, connect form, SIP watchdog and session code carry their own variants, and some of those lack the catch-all. I'll move this into a shared `detachTask` under platform/async. It takes a logging category, a message, and either a task to run or an owner object with a callable that produces the task, plus an optional continuation that runs on the owner afterwards.

Here the theme controller only needs the plain form. The tasks are built from `this`, which is already bound to ref.lifetime() through the connection context and the invokeMethod target. The message becomes "system accent failed". Elsewhere the owner form replaces the QPointer checks. SIP unregister uses the continuation to decrement `pending`. The session refresh resets `refreshing_` the same way, so `refreshOnRejectedCredentials` can return void. A test should check that a thrown std::exception and a non-standard throw are both logged and swallowed. It should also check that the owner-taking form neither calls the factory nor runs the continuation once the owner is gone.